The three work-window entry points GOROD, PERSONAL and POISK are each crammed onto a single line. That does not match the brace-on-its-own-line layout used elsewhere in the project. They should be reformatted to the project style, with no change in behaviour, so later diffs and reviews stay clean.

Today GOROD, PERSONAL and POISK are one-line wrappers. Each passes its layout window definition (gorodWindow, personalWindow, poiskWindow) and the matching running flag to runWorkWindowStub. The logic is fine. The only issue is form: the body sits on the same line as the signature. The same pattern appears in sibling files, in the OPENFILE_/CLOSEFILE_ wrappers and in the RIUPDATE_/RIDELETE_ functions, and those are being expanded the same way. So this is one consistent formatting pass, probably driven by the formatter settings rather than by hand.

I could make short functions stay on one line everywhere. But the rest of the file, including runWorkWindowStub, already uses multi-line bodies. Expanding the wrappers keeps one rule with no exceptions. Nothing semantic moves: each function keeps the same argument order, the same flag and the same namespace phonedir. No test needs to change. The only thing to confirm is that the build still passes and that the formatter leaves these functions alone on a second run.